The library page only knows the presets folder as it was when it was first read. If another program or another copy of the app adds presets, edits tags or notes, or changes a setlist, the page keeps showing old rows. Saving tags or notes then writes that old copy back and silently drops what the other side did, and imports have the same problem. Separately, when storing presets to the pedal fails partway, the failed slot's row keeps its old title even though the pedal may now hold something else. The page should follow the folder live, saves should merge rather than overwrite, and failed slots should show what the pedal really holds.

Today the controller reads library.json into `meta_` once, the first time the page opens, and every later change goes through `save_meta`, which writes that whole in-memory copy. For a tag and notes save the code even clears the preset's tags and re-adds whatever is in the editor. So if someone else tagged that preset in the meantime, their tag is gone. `import_file` does the same thing against both the window's `meta_` and the offline list as this window last loaded them. Nothing tells the page that the folder changed, except `opened()`, which re-reads rows when the page comes into view.

I want two things. First, the page should react to the folder itself. I'll use a `FolderWatch` on the presets folder, including the setlist subfolder, and hand its fd to `Fl::add_fd`. The callback filters names down to what matters: the preset list file, the metadata file, top-level preset files, and anything under the setlist folder. Safety backups, exports and logs beside them are ignored. An overflow counts as a change. Writes come in bursts, so instead of reloading per event I'll start one timeout of `kFolderSettle` and collect the burst with a pending flag. If the settle fires while an exchange is busy, a modal dialog is up, or a grab is active, it repeats, because those may hold entry indices into the list. If the watch can't be created, I'll print why and carry on; the page still works from its last read. The destructor must remove both the fd and the timeout.

The reload keeps picks by name, not index, since entries may move. That covers the preset panel's selection, the page's selected entries and the entry in the tags editor. The page needs a `reselect` that leaves typed text alone. If the page never loaded metadata, only the list is refreshed; `opened()` will read the rest later. Setlist names are refreshed too. `folder_changed` is public and counts runs, so tests can call it directly without a real watcher.

Second, metadata changes must go through one path that re-reads library.json, applies a change and writes it. That path is `change_meta`, replacing `save_meta`. The tags save then computes only what the user changed: tags added and removed relative to the editor's shown tags, compared case-insensitively via `same_preset_name`. Notes are written only if they differ from what was shown. The favourite toggle and import use the same path, and import reloads the offline list first. The offline controller's replace and remove should probably reload the list the same way and find entries by name after the confirmation question.

For slot writes, a failed store currently updates only the verified slots. I'll move the row update into one `show_written` helper. `set_slot_name` overwrites the editor's `edit_name`, so the helper saves and restores it. After any failed run in send-setlist, single write or move, the failed slot is read back from the pedal. If that read fails, the row shows an unknown title. The selected slot is re-read when something was written or a slot failed. For a move I'll pass the backup folder as the place displaced presets are kept. The alert then also fires when nothing was rewritten but presets were kept, and it lists those files.

Tests should pin down several things. A tag added externally survives a notes edit, and untouched notes aren't rewritten. `folder_changed` keeps selections by name after entries reorder. A burst of events gives one refresh, and nothing happens under a modal dialog. The failed slot's row shows the pedal's answer or the unknown title, while the edit name stays the same.